The `quexal demo` command has a clash. It writes a panning clip of the coffee picture and feeds that clip to the background-video job. The clip's file name looks like the name a job's own SLUG.avi output would get, so one job can end up reading the video it is overwriting. The pan clip needs a name that no job output can take.

The demo sheet also shows mask kind 8 at a single frame, so it cannot be told apart from kind 2. It should show the same frames through the sway that kind 2 does.

The lens tile labels should match the lens names used everywhere else. The demo must also keep working now that command-line parsing is done centrally.

Today `demoCommand` calls `writePanVideo` with the coffee picture and saves the result as "background_video.avi" in the output folder. The `video` EffectOptions in `demoJobs` then points its source at that same path. Every job writes its result to SLUG.avi. The background-video job's slug is probably something like "background_video", so it would write the very file it reads. At best its source gets truncated partway through the run. At worst it gets an empty or half-written clip.

I will not depend on which slug that job happens to have. Instead I want one name for the pan clip that no job can ever produce. A single constant, `kPanVideo`, set to "background_pan.avi", will be used both where the clip is written and where `video.source` is set, so the two places cannot drift apart again. I will add a comment saying no job writes it, so a later slug rename does not bring the clash back. I considered renaming the job's slug instead. That would fix the symptom but leave two string literals that must agree by coincidence.

For the masks, the loop copies the kind-2 job to make kind 8. Right now it then resets `stills` to just `kShowcaseFrame`. Both kinds are glasses, and at a single frame they look nearly alike. The difference shows in how they follow the face as the person sways. So I will drop that reset and let kind 8 keep the copied stills of 28, 45, 62 and 76. The comment beside the kind-2 assignment should say why both kinds carry those frames. An edge case: the copy happens after `jobs.push_back(mask)`, so mutating `mask` afterwards does not touch the kind-2 job already stored.

The lens labels come from a local table of seven names indexed by mode minus one, and five of its entries just say "radial". I will call a shared `lensName(mode)` instead, so the labels follow the library's own naming rather than a copy that can go stale. It is probably declared in a header this file already reaches. I still need to confirm it is visible here and that it covers modes 1 through 7.

The command header now takes a `DemoArgs` struct holding `outDir` and `dataOverride`, and the `Args` vector, `optionValue` and `parseInt` are gone. So `demoCommand` loses its hand-written loop and usage errors and simply reads the struct. The "--out is required" check also goes. The new CLI11 description has to enforce it, and I need to verify that the dispatch code marks `--out` as required there. Otherwise an empty `outDir` would produce output in the current directory.

For testing, running the demo into a fresh folder should leave both "background_pan.avi" and the background-video job's own output. The job's output should show the panning coffee picture over the full frame count, not a truncated clip. The sheet should show four stills each for kinds 2 and 8, and lens tiles labelled via `lensName`. Running `quexal demo` without `--out` should still exit with a usage error.